The GPU renderer's cursor needs to draw the same character inside a block caret that the toolkit caret view draws. Today that logic is buried inside the caret view's setText. It picks a space for an empty cell and for blinking text in its hidden phase. It asks for text presentation when the character prefers it and no placement policy is set. Because of where it lives, another renderer cannot reach it without copying it. If the two paths drift apart, the cursor cell would look different depending on which renderer draws it. The caret view's own drawing must not change.

Right now CaretView::setText builds the caret's text inline. It starts from a single space. It replaces that with the cell's scalars only when data.textBlinkVisible is set or the cell attribute's style lacks CharacterStyle::blink, and it falls back to a space if the scalars are empty. Inside that same branch it records a powerline code point when PowerlineRenderer::glyph(data.code) matches. After that, if data.attributes.glyphPolicy is unset and UnicodeUtil::prefersTextPresentation says so, it appends U+FE0E. The result is converted to UTF-16 only when a font is available. None of this depends on the view's state, but none of it can be reached from outside.

I'll pull this out into two static members on CaretView. The first says whether the character is shown, which is the blink test. The second returns the finished UTF-16 text. Making them static and taking only CaretRenderData means the GPU renderer's cursor can call them without a view instance. That is better than copying the blink and variation-selector rules into the other renderer, where they would drift. setText keeps its current behaviour. It still resets powerlineCodePoint and sets it only when the character is shown and the code is a powerline glyph. It now calls the shared helpers, and the whole text is now built inside the font branch, where before only its conversion to UTF-16 was, so it is no longer computed when there is no font.

The edge cases to keep are these. Hidden-phase blinking text becomes a space. A space itself is then checked for text presentation, as happens today. An empty cell becomes a space. FE0E is added only when there is no glyph policy. The header needs doc comments for the two new members. Tests should pin the blink hidden and visible phases, the empty-cell fallback, and the FE0E append with and without a glyph policy. The GPU cursor path still needs a look to wire it up to these helpers.